The Python glue reads its KELVRACV_* environment switches on its own, and that can disagree with the native core's single rule in core/switches.hpp for deciding whether a switch is on. The same value could mean "on" in C++ and "off" in Python. I want the Python side to get its answer from the native rule itself, with an unset switch counting as off, so every KELVRACV_* switch behaves the same wherever it is read.

Today startup builds the module in order: NumPy and OpenCV imports, text_startup, then opencv::startup and native_drawing_startup, then binding the geometry and drawing names. Nothing in the module hands the switch rule to Python. So whatever Python code reads KELVRACV_* variables has to reimplement the parsing, which is where the two sides can drift apart. The C++ side already has text_switch, which takes a Python str and returns 1, 0, or a negative value on error. The smallest fix is to expose that function through a METH_O callable named __switch_on__, rather than porting the rule into Python or exporting a list of accepted spellings.

None maps to False, so the glue can pass os.environ.get(...) straight through. A negative result from text_switch propagates as a NULL return, and I am assuming it has already set an exception, probably a TypeError for a non-str; that needs a check. I create the function with PyCFunction_NewEx and a module name of "kelvracv._kelvra_core" so its __module__ is sensible, then attach it with PyModule_AddObjectRef. I register it next to the OpenCV profile setup so it exists before any later step could need it. The Python glue still has to switch over to calling it; that code needs a look. Tests should pin down None → False, the on and off spellings matching the C++ rule, and a non-str argument raising an error.